The engine's shared tables (CdsTabela, CdsServidorTabela, CdsServidor, CdsPortaRelembrar and the slot arrays) are guarded by the engine mutex m_trava. Nothing checks that rule today. The lock is taken with plain std::lock_guard, which the compiler cannot reason about, so a path that reads or writes a table without the lock, or that drops a lookup result, compiles without comment. We want the compiler to check the locking and table-access rules throughout the engine, including the group write path, so that mistakes are caught at build time rather than as rare races.

In the group code, Planejar, ConfirmarUm, ConfirmarCada and Desfazer each take m_engine.m_trava in a short scope with std::lock_guard. Inside that scope they clone, move or edit CdsTabela and CdsServidorTabela. Preparar queues a job that calls m_engine.Salvar on CdsTabela by reference. The rule is correct by convention only. std::lock_guard carries no annotation, so the compiler has no idea that a scope holds m_trava and cannot flag an access made outside one.

I'll take every lock on m_trava with the project's scoped lock type instead, MutexLock. It is probably declared as a scoped capability, so the analysis knows the mutex is held until the end of the block. I do this in every file that locks m_trava, not only this one, because an unannotated lock anywhere would leave that path looking unlocked. Once no file here uses std::lock_guard, the <mutex> include has no purpose and comes out. Salvar changes to take a pointer to the dataset, so every caller passes &CdsTabela, &CdsServidorTabela, &CdsServidor or &CdsPortaRelembrar. I need to check how Salvar is declared. Probably the pointer form lets its annotation name the guarded object, or avoids a reference that the analysis would count as an unlocked access. Salvar is called outside the lock blocks, as in the lambda in Preparar, so the declaration has to match that.

Stricter checking also brings out discarded lookup results. In Recontar, the call to LocalizarTabela and, in EraseServidor, the call to CdsServidor.Locate both ignore whether the record was found. The comment in Recontar explains why it should always be found. Even so, if the lookup missed, the later Edit or Delete would hit whatever record is current. I'll turn both into checks that throw: kFalhaTabela in Recontar, and a message naming the server in EraseServidor. I keep the reasoning in Recontar's comment and add a comment with it in EraseServidor.

For testing, the main check is a build with thread-safety analysis enabled and warnings treated as errors. Deleting one of the locks in Planejar or Desfazer should then fail to compile. The existing group flows should behave as before: planning, two-phase confirm, the per-server failure in ConfirmarCada, and rollback in Desfazer. One case should cover erasing a server, and another a recount where the table is present.